The tests capture what the game prints through gtest's internal stdout-capture calls, and that use is repeated in many test files. Tests should capture printed output through one shared test helper. Then every test reads it the same way and no longer leans on a gtest-internal API.

Today loadText in this test file writes a scratch file, calls testing::internal::CaptureStdout, loads the animation model through MeshLoader, then collects the text with testing::internal::GetCapturedStdout. Other test files repeat the same pair: the data-directory finder, the scene texture reload, the broken-data and playthrough runs, and the sound tests. That is an internal gtest interface spread across the suite, and any change to how output is captured would have to be made in every file.

I'll add a small shared header, PrintedOutput.h, with capturePrinted and takePrinted. In each file I swap the pair for these two calls and keep the surrounding logic as it is, so loadText still hands the printed text back through its optional output pointer. Writing a new wrapper per file would only move the duplication around. The existing assertions on exact printed lines, such as the "Data file ... missing" messages, should pass unchanged, and that pins the helper to the old behaviour. Each capture must stay paired with a take, including in loops like the damage cases.